On the email page, the profile and test-mail buttons are only 145 pixels wide. Their labels use bold Verdana at 11 pixels, which is too wide for the Japanese translations, so those labels do not fit. The buttons should show their full text in every language without making the page wider. The same font setup is also repeated across many windows, and it should be defined in one place.

Today EmailPage builds its fonts with a local VerdanaBold helper: 12-pixel bold for the large font and 11-pixel bold for the small one that the profile and test-mail buttons use. Those buttons are 145 pixels wide. The Japanese strings need a narrower face at 10 pixels to fit. Several other windows (MessageWindow, AboutWindow, SkinButton, ProgressMessage, EventLogPage, the RAID dialog, the preview tool) each build a bold Verdana font by hand. A shared header, shell/WindowFonts.h, gives a windowfonts namespace with verdana(pixels, bold) and a condensed(pixels, bold) face. I'll include it here, drop VerdanaBold, and keep largeFont as windowfonts::verdana(12, true). smallFont becomes windowfonts::condensed(10, true). A comment next to it records why: 145 pixels and the Japanese texts.

I could shorten the translations or widen the buttons instead. But the page geometry is fixed, and cutting translations loses meaning, so a condensed face is the cleaner fix. Only smallFont changes, so the other widgets that use largeFont keep their current look. A test or a screenshot check should confirm that the Japanese button texts fit within 145 pixels. It should also confirm that the English rendering still looks right with the condensed face.